The game refuses to start whenever Qt's own command-line options are passed. For example, "-platform xcb" is rejected as an unknown parameter. Users and packagers who need -platform, -style, -stylesheet, -reverse, -qwindowtitle and similar options cannot use them. The game should let Qt's documented options through, together with their values, and those values must not be mistaken for a save file.

A chosen platform should also count when the game checks for a usable display. A chosen style should not be overridden by the game's default Fusion style. Malformed forms should still get a clear refusal in Russian.

Today the parser treats every dash argument as one of the game's own options. Anything else it refuses as unknown, and the existing test records this on purpose: "-platform xcb" gives "Неизвестный параметр «platform»." Qt reads the same argv, so a player who wants a different platform plugin or style has no way to ask for one. Simply skipping unknown dash arguments would not be enough. Qt options such as -platform or -qwindowtitle take the next argument as their value, and that value would then be taken as a save file. So I plan a table of Qt's documented options, each marked by how it takes its value: no value, the next argument, or either the next argument or "=value". The table covers the QGuiApplication, QApplication and X11 options. The parser consumes values by index, so it has to walk the arguments with an index rather than a range loop.

There are several edge cases. A one-dash or two-dash spelling should work for either, so "--platform wayland" should count. A value-taking option at the end of the line ("-style" alone) needs its own refusal. A near miss like "-styles" must still be unknown. "-platform=wayland" is the subtle case. I plan to mark -platform as taking only the next argument, which means the parser refuses the joined spelling and explains that the value goes after a space, instead of starting the game on a guess about what Qt will do. Two options touch the game's own choices. The platform name has to be captured so the display check uses it in place of QT_QPA_PLATFORM. Any -style or -stylesheet has to be flagged so that setupApplication skips forcing Fusion. That check needs the CommandLine, so its signature grows.

The test should replace the old refusal row. It should cover Qt options mixed with a save file, a flag staying set amid Qt options, the missing-value and near-miss refusals, the captured platform for both dash counts, the joined-platform refusal, and the style flag for both forms, including that -reverse alone leaves it unset.